The simulated world that checks server consistency can only drive the built-in model client. It hands the server parsed command objects, and it reads the model's internal lists directly. So the same invariants cannot be run against any other client implementation, such as the real client session code. The world should accept whatever client a test supplies. It should feed the server exactly the bytes that client sends, including several commands in one send. It should then compare each client's visible tables with the server's truth, so that every client implementation is held to the same checks.

Right now `World` creates a `ModelClient` itself in `logIn`, with `paddedId(id)`. `pump` takes `ClientCommand` objects from `takeSent()` and rebuilds each one's bytes with `wireBytes()`. It splits them with `splitClientCommands` and refuses anything that is not exactly one command frame. Then it parses the frame and hands the request to `state_.handle`. `mismatches` reaches into `ModelClient` accessors such as `online()`, `rooms()`, `memberView()`, `wired()`, `role()` and `hostId()`. It trims the padded fields on the world side as it goes. Both halves assume one particular client class, so no other client can be dropped in.

I want a small interface between the world and a client, and each client implements it. `logIn` then goes through `startLogin`. Outbound traffic comes only as raw byte strings from `takeSentBytes`, inbound traffic arrives through `receiveBlock`, and the state comes back as a flat snapshot from `tables()`. The world gets a factory in its constructor and calls it per user. `ModelClient` implements the interface by wrapping its existing `logIn` and `takeSent`. Its `tables()` does the trimming that `mismatches` used to do inline, so the world compares plain strings. Because of that, the truth side has to trim too: online names and `nameOf` now go through `trimmed`, and `hostId` is compared without trimming at the world.

I could keep the one-frame split and just take the bytes. But a real client may batch several commands into one write, or split one across writes, and the old strict check would throw on legitimate traffic. So each `Connection` gets its own stateful reader, `input`, which is fed one send as one read. Every request it yields is handled in order. An unreadable request throws with its raw bytes, which is more useful than the old message naming the command text. I collect the deliveries from the whole send and deliver them after the feed returns. That way `deliver` never runs inside the reader callback, where it could push new outbound bytes while the reader is still in the middle of a buffer. Leftover partial bytes stay in the reader until the next send. The per-client include of the client command reader probably has no further use here once the world's own input reader does the work. I still need to confirm which header provides that reader type.

In `mismatches` I take every client's tables once, into a map, before comparing. The wiring check looks up the peer's table rather than asking the live client again. That keeps the comparison consistent, and each implementation only has to produce a snapshot. The member and online comparisons use `TableUser` directly. That needs `TableUser` to have an equality operator. It also needs the map header to be reachable, and I should check both. The drop, role, host, slot-range and port checks stay as they were. The member count now reads `meeting->members.size()` directly.

Other things have to follow. Every construction of `World` must pass a factory, probably one that builds `ModelClient(paddedId(id))`. `logIn` now returns the interface reference, so tests that call model-only actions on the returned client will need the concrete `ModelClient` back. `ModelClient` probably needs a few helpers that such tests use to pick actions, like counts of answerable applications and invitations and a member row index.

The existing world scenarios should still report no mismatches when run with the model factory. I'd add a test whose client sends two commands in a single write, and one whose command arrives split across two sends. Both should be handled exactly once and in order. A test that sends garbage should check that the throw carries the raw bytes.